The broker fixture works around port collisions instead of preventing them. When it picks a free port and the broker fails to start, it quietly retries with other ports. Restart has to juggle state so it doesn't move to a new port. The port is also up for grabs while the broker is stopped. Since the free-port helper now holds its port for the whole test process, the fixture should simply use that one port for every start and restart, with no retries.

Today `start` returns early if the broker is running. Otherwise it calls `startOnce` up to five times. When the port is not fixed, it clears `m_port` after each failure so the next try asks `vqtest::freePort()` for a new one. `m_fixedPort` records whether the caller supplied the port. `restart` saves that flag and sets it to whether `m_port` is already non-zero, so a restarted broker keeps its port, then puts the flag back. All of this exists only because another process could take the port between choosing it and binding it, or while the broker is down. The header comment now promises that `freePort()` holds the port for the test process. I still need to confirm that helper really does reserve it that way. If it does, the race is gone and the retry loop only hides real failures.

So I fold `startOnce` into `start` and drop `m_fixedPort` along with its handling in the constructor and `restart`. The port is taken once, when `m_port` is zero, and kept. `restart` then becomes a plain stop followed by start, and reuses the port because `m_port` is non-zero. A failed start now fails at once on the same port rather than hopping to another. A caller-supplied port behaves as before.

The header's private members and its comment on parallel safety have to change to match. Tests should pin down three things: `restart` brings the broker back on the same port, a stopped fixture's port is not handed to another test in the process, and `start` on a running broker returns true.